When a flash run through the driver ends, the driver's exit callback can still process messages for the main window while the session is torn down. Our window handling does not recognise this, as it does at a normal session's end. Flash teardown should be treated the same way.

At the end of FlashViaDriver, the code shows the output page and clears kDbgFlagActive. It then copies the driver record and, if m_pRecord is not yet the mirror, calls m_mirror.DbgExit and zeroes the record. After that it points m_pRecord at m_mirror, restores mainWindow and notifyMessage, and clears the register set. While DbgExit runs, the driver may pump or send messages to our window, and at that moment the record is half torn down. The comment I am adding says a session's end treats the driver as possibly serving the window, probably by setting m_driverBusy, so the flash path should mirror that.

I set m_driverBusy to true after CopyDriverRecord, before the DbgExit and memset block. I clear it only once m_pRecord points at the mirror and its window fields are restored. That way no handler sees the record in between states. The flag should be cleared on every path, including when m_pRecord already equals &m_mirror. It is, because the reset follows the conditional unconditionally. I still need to check how the normal session-end code and the message handlers consult m_driverBusy. A test should send a window message from inside DbgExit during a flash teardown and check that it is handled as it is during a normal session end.